Several device-update tests each build their own short update timings by hand, and the copies have already drifted: the restart wait differs and some set attempts while others do not. The tests should take one shared set of fast timings, so a tuning change is made once and every suite agrees.

In this test file, Short() fills an UpdateTimings field by field: a 1500 ms reply timeout, 10 ms erase pause, 50 ms close-after-install, 20 ms reconnect delay, a 3 s restart wait, 20 ms tick, 1 s return-within and 3 attempts. The update-list window fixture and the fleet fixture each carry a near copy of this, both with a 2 s restart wait, and only the fleet one sets attempts. Neither sets returnWithinS, so each keeps whatever default the struct gives it. That drift is the cause of the trouble. I am moving the values into a shared test helper, ShortUpdateTimings, in support/update_timings.h, and having Short() just return it. I keep the Short() wrapper so the test cases that call it stay untouched.

The other two suites set returnWithinS to 600 right after taking the shared timings. That matches what their own copies did without setting it. The restart wait value the helper settles on needs a look, because each suite now picks it up. The tests should still pass with the helper's values, especially the cases that depend on the 1 s return-within.